When the import applies a table file against a server database, each batch of read-ahead rows still waits on a round trip before its writes can go ahead. The server and the importer take turns idling between batches. The keys for the next rows should reach the server while the current rows are being written, so that neither side stalls.

Today readAhead reads up to TLookAhead::kRows rows and collects their local keys, DELETED keys and split words in local vectors. Right after that it calls PrefetchKeys on the import table and the deletions table, which are blocking round trips. So every stretch begins with the importer waiting for the server, and while the importer writes, the server has nothing queued. I want to split the collecting out into a readStretch that fills a small struct. TLookAhead then keeps the following stretch. On each call, readAhead takes the due stretch and reads the next one. It uses the keys already sent when TakePrefetchedAhead confirms them, and otherwise falls back to PrefetchKeys. It then sends the next stretch with PrefetchKeysAhead.

The first call has no stretch read yet, so it needs a started flag and must read one immediately. A file that ends early or fails to parse must still leave ahead.read at RecordCount. An ahead prefetch may not be trustworthy, for example after the rows before were written, which is why I keep the fallback path. The deletions index gets cleared first, probably so that lookups by key work. PrefetchKeysAhead and TakePrefetchedAhead need checking on the table class. Tests should pin down that every row's keys are fetched exactly once, that results match the plain path, and that the fallback is taken when the ahead fetch is rejected.